The literal reader loses precision on integers that do not fit in 64 bits. Such values come back as floating-point reals, so a large decimal or hex/octal/binary integer is silently rounded and its sign becomes a negated real. Negating the smallest 64-bit integer also overflows instead of giving 2**63. Big integers should keep every digit, in any base and with a leading minus, wherever they appear: at top level, in sequences, tuples, and as map keys or values. Absurdly long integers should still be refused as not a literal, so converting them cannot take an unbounded amount of time.

Today parse_integer hands the digits to std::from_chars into a uint64_t. When that reports result_out_of_range, it falls back to a real: strtod for base 10, or a double accumulated digit by digit for other bases. Anything past 2**64 is rounded that way. The unary sign code then treats unsigned magnitudes above 2**63 as -static_cast<double>, and for a signed operand it simply returns -operand.get<std::int64_t>(). That last path overflows when the operand is exactly the int64 minimum, which can probably be reached through parentheses.

The sign is applied only after the operand is fully read, so a big integer has to survive read_value as something the sign code can still recognise and rewrite. Turning it into a plain string at once would make it indistinguishable from a quoted text literal, and then -"123..." could not be told apart from a real negation. So I carry it as a Json binary holding the decimal text. Nothing else in the reader produces binary, so it is an unambiguous marker. The sign code flips the leading minus on that text. Every place that stores a value then converts binary to string: read_all, sequence items, both tuple positions, and map keys and values. For a key, this means the text is used directly rather than going through text::plain_text.

To get the digits I need exact conversion from any base to decimal. A small little-endian vector of base-10^9 limbs works: multiply by the base and add each digit, then print the top limb plainly and pad the rest to nine digits. I could instead store the non-decimal digits as given, but then two spellings of the same number would come out different, and the sign logic wants one canonical form. The conversion is quadratic in the digit count, so I cap the input at kMaxIntegerDigits, 4300 digits after underscores are dropped. Longer input is refused as NotALiteral, the same as other malformed text.

There are edge cases in negation. For an unsigned magnitude, I compare against 2**63 exactly. Above it, the result becomes the big text "-" plus the digits. Equal to it, the result is the int64 minimum. Below it, a plain negated int64. For a signed operand equal to the minimum, the result is 2**63 as an unsigned value, since only unsigned can hold it. I also move the out-of-range check ahead of the generic failure check. from_chars may report out-of-range while its ptr stops before a stray character, so decimal_text has to check every character against the base itself and throw on anything invalid.

Nothing outside this reader should need to learn about binary values, provided settled is applied everywhere a value leaves read_value for good. I should look at any other spot that stores a read value, for example whatever a one-element parenthesised group returns, to make sure no binary escapes into the result. Callers will now see a string where they used to see a real for huge integers. That is worth checking against whatever consumes these literals.

Tests should cover: 2**64 and much larger decimals round-tripping exactly; a hex literal above 64 bits giving the right decimal; negative big integers; -9223372036854775808 staying an int64; 9223372036854775808 staying unsigned; 4300 digits accepted and 4301 refused; big integers inside lists, tuples, and as map keys; and an invalid digit after an overflowing prefix being rejected.